Writing to MySQL or MariaDB through ODBC has two gaps. The importer has no parameter ceiling for these servers when it sizes a multi-row insert, so a wide batch can exceed what a prepared statement can carry. The importer also needs to learn from these servers what a write really did, such as their warnings and row counts, and there is no plain way to run a short query and read its answer. I want batches sized within the server's parameter limit, and a simple way for the importer to run such a query and get its rows back as text.

OdbcStatementLimits picks its limits from the DBMS name. SQL Server gets 2000 parameters and 1000 rows per VALUES list, and SQLite's limit depends on its version. MySQL and MariaDB match neither branch, so they fall through to whatever the function leaves otherwise, probably no limit or a generic one. Once StartBatches gives these servers the larger server default for batch rows, that gap matters: it caps rows at limits.Parameters / FRowParams, and a prepared statement on these servers counts its parameters in 16 bits. I will add a branch for names starting with "MySQL" or "MariaDB" that sets Parameters to 32000. That keeps a safe margin under the 16-bit count and leaves Rows alone, since a VALUES list has no separate row cap there that I need to respect.

The importer's new write checks need server answers: SHOW WARNINGS to name the column a value was changed for, and probably a ROW_COUNT-style query when the driver's SQLRowCount cannot be trusted. I would rather not repeat statement allocation, binding, execution and fetching inside the importer. So I will write one helper next to the existing ODBC code. It allocates a TOdbcStmt and binds each string parameter as SQL_C_WCHAR over SQL_WVARCHAR, with its length in bytes as twice the character count. The column size is at least 1, so an empty string still binds. With no parameters it executes directly; otherwise it prepares and then executes. SQL_NO_DATA counts as success. It then reads the requested number of columns per row through ForEachRow and ColumnText.

A few edge cases need care. The lengths vector and the bound string data must outlive SQLExecute. Both do, because the vector is local for the whole call and the parameters are held by const reference, although I should confirm that WText points into the QString itself and not at a temporary. The output list is cleared first, so a failure never leaves stale rows behind. On a failed bind or execution the message comes from OdbcErrorText on the statement.

Tests should check that a MySQL or MariaDB DBMS name yields 32000 parameters and that batch rows shrink for a wide table. They should also check that the helper returns the expected rows and columns for a query with and without parameters, returns an empty list for an empty result, binds an empty string, and reports a readable error on bad SQL.